The whole-parameter-set actions in MainWindow, which are dual-rate selection (Dr_DataSelet), the two factory restores (RestData, RestData2) and sanitizing (FalseSaveData), sit among the per-spinbox dual-rate edit handlers. They should sit with the data-sending actions instead, so related commands are grouped, with no change in behaviour.

Today each of these four MainWindow methods is a one-line forward on params(): Dr_DataSelet calls selectDualRate, RestData and RestData2 call restoreFactoryFirst and restoreFactorySecond, and FalseSaveData calls sanitizeParameters. They are defined next to the on_spinBox_DR_* valueChanged handlers. Those handlers edit single fields. These four act on the whole set, much like the SendData1 to SendData4 frame senders. I am moving the definitions unchanged into the file that holds the senders and sendFramesAndFinish, which already includes model/defaults.h and model/parameterset.h. selectDualRate probably comes from model/dualrate.h, so I add that include. I keep the call signatures as they are, so any signal connections made by name still resolve.

The main risk is the build. Each definition must exist once, so I delete it from the old file. I also check that the old file does not keep includes it no longer needs, and that the new file sees every function it calls. No test should see a behaviour change. A build and link with each symbol defined exactly once is the real check. Beyond that, a quick run that triggers dual-rate select, both restores and sanitize should confirm the parameter set ends up the same as before.